When table cells or exported HTML carry line breaks as numeric character references, with carriage return and line feed written as &#13; and &#10;, the text produced from that HTML should show clean line breaks. Each CRLF pair, lone CR or lone LF should become one newline, and nothing should trail at the end. Stray carriage returns or doubled breaks should not show up in the text.

HtmlNachText already turns block ends and br tags into newlines, strips tags and comments, and resolves named, decimal and hex entities. What it does with a decoded &#13; is unclear from the existing expectations. Probably it is emitted as a raw carriage return. That leaves "a\r\nb\rc\n" and does not match the normalized line form the other cases produce. A trailing decoded line feed probably also escapes the trimming that a final <BR/> gets.

I want breaks that come from entities to go through the same line handling as breaks from tags. That is safer than special-casing them in the entity decoder. A CR directly followed by LF has to count as one break, a lone CR as one break, and a trailing break has to vanish. The test should pin down exactly this: "a&#13;&#10;b&#13;c&#10;" gives "a\nb\nc". The existing cases must still pass, including the deliberate blank line in "x\n\ny".